The EDI logging program has two gaps. Pressing "Esci" in the main window leaves the save window open, so the program never fully finishes. Also, a header field such as the address can hold a typed line break followed by text like "[END]", which breaks the Reg1Test section in the saved log. Quitting from the main window should close everything, and every header value should stay a single line that any Reg1Test reader reads as typed.

In the scenario where the user proposes a name and repeats "Crea EDI", the save window is hidden and keeps "Mario Rossi" in Text7 after "Chiudi". When the main window's Command3_Click ("Esci") then runs, the save window probably lingers, because hiding it only keeps its state and nothing ties its lifetime to the main window. I want Esci to close the save window as well, so that windows.finished() becomes true. Closing it from the main window's exit handler fits better than having each window watch the other. The test pins this down by calling main().Command3_Click() right after the hide and checking finished().

For the Reg1Test output, the writer currently seems to put a header value into its "Key=value" line as typed. A CR/LF inside PAdr1 therefore starts a new line, and "[END]" on that line would look like a section marker. Multi-line Text22 already goes out as separate remarks lines ("riga uno", "riga due"), so the remarks are a separate concern. For single-line keys I will drop the CR and LF characters, so "Piazza Libert\xE0; 3\r\n[END]" comes out as "Piazza Libert\xE0; 3[END]". Semicolons and non-ASCII bytes are left as they are. The reader test should still see exactly 36 header entries with every key once, so it confirms that the injected text did not add a line or end the section early. The long RName value also has to survive intact.